The engine's getters for site and page settings no longer hand back a record by value. Callers now pass a record that carries its Size, and the getter fills it and reports success. The code that formats and applies the SiteUrl, Markup and Lang settings still uses the old form, so it no longer builds against the current header.

These settings should display and apply exactly as before. Changing one of them must leave the other site and page settings as they are. An invalid language tag must still be reported.

Today FormatSetting and ApplySetting call VellumGetSiteSettings() and VellumGetPageSettings() as if they returned a record by value. FormatSetting reads SiteURL, Markup and Lang straight off the result. ApplySetting does a read-modify-write: it fetches the record, changes one member, and passes it to VellumSetSiteSettings or VellumSetPageSettings. For Lang it then reads the page settings a second time. If the set returned 0 and the stored Lang differs from the value, it reports a bad tag. The header now defines sized records made with VELLUM_RECORD_INIT, and the getters take a pointer and return 1 or 0, so none of these calls compile.

I could write VELLUM_RECORD_INIT plus a getter call at each of the seven places. That adds a lot of noise, and the same pattern already shows up in other callers and tests. A small helper, VellumFilled, is cleaner: it takes the getter, builds a record with Size set, calls the getter and returns the record. Every call site then keeps its expression form. I still need to check where VellumFilled lives and what it does when the getter returns 0. That matters because a zeroed record would hold null SiteURL and Lang pointers, and building a std::string from a null pointer is not allowed. The read-modify-write paths also depend on the record coming back with its Size still set. Otherwise VellumSetSiteSettings or VellumSetPageSettings would refuse it as a record of an unknown size.

Tests should pin down four things. Each of SiteUrl, Markup and Lang should format as it is stored. Applying one of them should keep the other settings intact, for example PageLimit on the site record. A malformed language tag should still produce the "a language tag such as de, en-GB or zh-Hant, or empty" message. An empty SiteUrl should be accepted.